VERIFY date fields are checked against their display mask's units. When the element has a range (integer and decimal digits), the field's own conversion reads the stored value in that range, so the check can wrongly accept or refuse dates. The check should follow the stored form instead.

Today vfy_date_ok builds a DateDesc from the VERIFY's compiled mask tokens. It takes the highest and lowest date unit the tokens name (units 1-8, with 9 for day of year), along with the data type and length. But a display mask can show units other than those actually stored. When the element carries a range, its digits and decimals give the highest and lowest unit, and the field's own conversion reads the value that way. So after scanning the tokens, I override high and low with in.digits and in.decimals. I do this only when digits is between 1 and 8 and decimals is between 1 and digits. Otherwise I keep the mask-derived units, so elements without a usable range behave as before.

The override happens before the high == 0 early return. That means a field whose tokens give no unit, but which has a valid range, now gets checked rather than passing unconditionally. The header comment needs to say that the range is an input too. A test should build a VERIFY whose mask units differ from its digits/decimals and confirm the check follows the range. It should also cover out-of-range digits, or decimals greater than digits, and confirm those still fall back to the mask.